Adding or writing the coefficient blocks of a macroblock runs for every coded macroblock, yet it recomputes the block layout block by block and carries branches for 4:2:2 and 4:4:4 chroma, which decoding never meets because the set-up accepts only 4:2:0. This costs time on the hot path of the decoder. I want this routine to be leaner for the 4:2:0 case it actually serves, with output left bit-for-bit the same for frame and field pictures, both DCT types, intra and non-intra blocks, and every coded block pattern.

Today mpeg2_add_block loops over all `count` blocks, tests each coded bit, and for each block it recomputes which half of the macroblock it is in. It then picks a line and step from three cases for luma (field picture, frame picture with field DCT, frame picture with frame DCT). Chroma repeats the same kind of selection, with cx and cy derived from chroma_format and separate dct_type handling for formats other than 1. The result is correct for 4:2:0, but the layout depends only on the picture structure and dct_type, not on the block. Working it out again for every block, together with code for chroma formats the set-up rejects, is wasted work on a path that runs for every macroblock. The chroma x term `cx + (i & 8)` is also unclear: for any block index it can take, it adds nothing.

My plan is to work out the luma layout once per call. That means a first line, the number of frame lines down to blocks 2 and 3, and a step: 16 lines with a doubled step for field pictures, 1 line with a doubled step for field DCT, and 8 lines with a plain step otherwise. Then I address the four luma blocks from one base pointer using the half and the 8-pixel column. For chroma I assume 4:2:0. Blocks 4 and 5 are Cb and Cr at the same offset, starting at line by/2 with step c in frame pictures, or at line by with step 2c in field pictures. dct_type does not affect 4:2:0 chroma, which matches the old `chroma_format != 1` guard. Field luma at 2*by plus 16 lines equals the old 2*(by + 8*lower). If neither chroma bit is set, I return early.

The bit for block i stays at count - 1 - i. With count 6 that puts Cb at bit 1 and Cr at bit 0, and the early-return mask 3 << (shift - 5) covers exactly those two bits. A count below 6 would make a shift negative, so this relies on 4:2:0 always giving count 6. The header comment has to state the 4:2:0 assumption, and the set-up rejecting other formats still needs a check.

A test should compare the output against the old routine across frame and field pictures, dct_type 0 and 1, add and write modes, and several coded patterns. These should include luma-only patterns, chroma-only patterns and the full set, at macroblocks away from the origin.